Whether a posted line moves stock is decided by one global switch that every window and every save turns on and off. When a till sale is being rung up while another window saves a document (a sales order, debtors invoice, goods received or stock transfer), the switch is left in the wrong state for the sale. Its lines can then be booked while they are still being typed, or not at all, or twice. A failure part-way through can also leave the switch stuck. Each line should be booked exactly once, by the posting of its own document, however windows interleave.

Today a line's post books stock only when the global gSkipLinePosting is false. The tests copy what the windows do. They set it true before entering lines, so a typed line moves nothing. They set it false before PostDocument, so the save books the lines, and then set it true again. Test fixtures also reset it in setup and teardown, and several tests assert its value after a posting. The flag belongs to nobody. Any save anywhere flips it, and a till sale that is open at the time inherits whatever value was left behind. I expect that is where the double or missing bookings come from. A throw between the two assignments leaves it flipped for good.

I don't want to patch this with more careful save and restore of the global. That keeps the state process-wide, so it still leaks between windows. The answer is to make booking a property of the posting in progress, held on the data module. A scoped PostingRun opened by the save turns booking on for its extent. A scoped LinesRetotalled turns it off while a run only re-totals lines it has already handled. BookingLines() reports the current state. Because both are scope guards, leaving a scope, including by exception, restores what was there before. The decision then depends on where a line is posted, not on what some other window last did.

The rules the new test has to pin down are exact. A line posted outside any run is being entered and books nothing. Inside a run it books. Inside a re-totalling it books nothing. A run started within that re-totalling books its own lines. When the re-totalling ends, normally or through a db::Error, the outer run books again. A re-totalling opened outside any run still books nothing. Finally, PostDocument books every line not yet booked, once only. With P1 at 10 and seven lines of 1, the readings should go 10, 11, 11, 12, 12, 13, 13. After the save they should read 17, and exactly seven ADJ rows in Rvitems should have UPDATED = 1. That final stock reading of 17 is what shows the already-booked lines were not booked a second time.

The existing test that stock moves only once needs the same translation. Its early line, booked as it is posted, goes inside a run instead of being posted with the flag cleared. Its later re-post of the P2 line after the second save is wrapped in a run too, so it still proves a booked line moves nothing more. The "each type moves stock its own way" test should assert that BookingLines() is false afterwards, meaning no run was left open, in place of the old flag check.

Other test files need the same treatment. The sales, issue and back-office fixtures stop setting and resetting gSkipLinePosting. Their helper comments should speak of lines posted outside any posting run. Assertions on the flag become assertions that no booking is active. One of the issue assertions used to expect the flag false after a posting, and that now reads the same as the others. The debtors-journal test loops over "inside a run or outside", and the issue test about a line that books itself is renamed to match. The production windows and PostDocument also have to open runs and re-totalling scopes in the right places. That still needs a careful pass, especially the till.

A dedicated scenario should cover the reported symptom: a till sale with one loaf rung up before another window's save and one after. It should show that nothing is booked while the sale is rung up. Its tender should book each line once under the sale's own reference. Bread in the store should move once per loaf across the sale and the other document, for each kind of other document.